The project file does not store the largest aggregate size of the precast beam or the diameter of the timber fasteners. These two inputs are about to drive the detailing checks across the section: the clear distance between the bottom bars, and the spacing of the fasteners across the timber width. A user who sets them and saves would lose them on reload. They should be saved with the other parameters and read back. An older file that lacks them should open with the usual defaults, 16 mm aggregate and 8 mm fasteners, and should not be reported as missing keys.

The project file tests already pin down three things about a saved file. Its exact tail runs in code page 1250 with CRLF, from sUser through the vibration parameters Bpod, zeta, aVib and bVib, then Podupiranje, Montaza, Kombinacija and the deck choices. It has an exact line count of 92, and the comment there says 75 parameters. A file written before the later keys existed reads as propped, and each later key must load its default silently, not be reported in MissingKeys. TInput now gets dg (aggregate, mm) and dConn (fastener diameter, mm), both set by a new SetDetailingDefaults to 16 and 8. So both have to appear in the parameter table the file is written from, and the tests have to follow.

Where they land in the file follows from where they sit in the parameter table. I put them right after bVib and before Podupiranje, so the expected tail gains "dg=16" and "dConn=8" in that order. The file writes numbers with a decimal comma, but both defaults are whole, so they print plainly. The parameter count goes from 75 to 77, and the newline and carriage-return counts each go from 92 to 94. I also update the comment so it matches.

For reading an old file, ReadProjectKeys already calls SetDeckDefaults before it reads the table. I add SetDetailingDefaults beside it, so a file without dg and dConn gets 16 and 8 whatever the TInput held before. The old-file test should seed "before" with values that differ from the defaults, dg = 32 and dConn = 12, so it shows the defaults really overwrite them. Then it asserts in.dg == 16 and in.dConn == 8 directly. The expected struct must also get SetDetailingDefaults, otherwise the Differences comparison would flag the two fields. The list of keys that must not count as missing gains "dg" and "dConn".

I consider leaving the fields at zero when they are absent and letting the calculation treat zero as "use default". I reject that. Zero is a real-looking number in the struct, the JSON output only lists the two values when they differ from the defaults, and SetCommonDefaults now calls SetDetailingDefaults too. Keeping one place for the defaults and resetting on read is consistent with how the deck, vibration and construction-stage groups already behave.

The tests should pin down four things. The exact byte sequence and order of the new keys in a default save. The total line count with CR and LF paired. The old-file read producing exactly 16 and 8 even when the prior struct held other values. The absence of both keys from MissingKeys. A round trip of non-default values is probably covered by the general parameter-table tests, but that still needs a look.